In WNDResearch, the "could not retrieve the keywords" failure and the "unreadable keyword service reply" message are each built in several places, and cancelling a pending store of replies is written inline in CancelRun. Give each of these one home, so the wording and behaviour stay consistent wherever they are used.

Today the retrieve-error title comes from a static kRetrieveError(). Some paths go through serviceFailed, which wraps runFailed with that title. Others call runFailed(kRetrieveError(), …) directly, namely the socket error and the 5xx branch of SocketData_PageReceived. The unreadable-reply text is spelled out twice, once in the oversize check in SocketData_ReceiveProgress and once in handleTermReply. CancelRun cancels mStore, schedules it for deletion and clears it, all inline.

I plan to rename serviceFailed to retrieveFailed, since it isn't specific to services, and inline the title there, then drop kRetrieveError. I'll add replyUnreadable for the shared message. The page-received tail can then merge `service` and the 5xx range into one condition, leaving websiteNotFound for the rest. I'll move the store teardown into dropStore with an early return when there is no store, so other paths can probably reuse it later. Behaviour should stay the same. A test should check that a socket error, a 5xx, an oversize reply and an unreadable body each produce the same title with the expected explanation, and that cancelling with no store does nothing.